On the newer megas (m88, m168) the generated start-up code for DTMF, the watchdog and `$timer1` lines is wrong. The timer control registers and TIMSK1 sit beyond the I/O space there, so an "out" cannot reach them, and the program either does not assemble or silently misconfigures the hardware. The Timer1 overflow interrupt for DTMF also has to be enabled by that device's own bit and mask register (TIMSK1 bit 0, against TIMSK bit 2 on m8 and m16). The same program should run correctly on both the classic and the newer families.

At present EmitControlLines and EmitAsyncLines write the control byte with a fixed mnemonic. EmitAsyncLines always uses "out", and EmitControlLines uses whatever store the caller passes. On an m8 or m16, TCCR1A and TIMSK are real I/O registers, so that works. On the m88 and m168, TCCR1A and TIMSK1 are memory-mapped above the I/O window, where "out" is out of range. The fix is to choose the store instruction from the register's address in the device file. The operand string can be of the form "REG,zl", so I take the register name as the part before the comma, look up its address, and fall back to the given mnemonic when it is in range.

I prefer routing through StoreMnemonicFor over hard-coding "sts" for the newer parts. A per-family branch in every emitter would duplicate the device knowledge and miss future parts. The DTMF set-up also needs to name the right mask register and bit rather than assuming TIMSK bit 2. That part probably lives in another file and still needs a look.

The test runs the generated program in the simulator for all four devices, not just assembling it. It turns on DTMF on PORTB pin 1 with a watchdog and `$timer1 = timer, compare1a = toggle`, then checks three things. First, the mask register holds exactly the TOIE1 bit for that device. Second, DDRB bit 1 is set. Third, TCCR1A reads 0x40, which shows the `$timer1` line ran last and reached its register. The symbol addresses need an I/O-to-data offset of 0x20 on the classic parts but none on the newer ones, where the symbol is already a data address. DDRB always needs the 0x20 offset. The other test is a separate link-order check: it sets library flags and verifies the emitted routines appear in link order and the whole file assembles.